The shape-tracker classes name their data members with a trailing underscore (kind_, active_, points_), while the rest of the code base uses an m_ prefix. Rename these members, and those of the measuring ruler, so the naming is consistent and easier to read, with no change in behaviour.

The CShapeTracker base class holds points_, start_, current_, kind_ and active_ as protected members. CSelTracker and CPolyTracker touch them directly in their mouse handlers, in Finish and in RubberRect. The class whose Tracking() checks points_ does too. CMeasureRuler uses the same trailing-underscore style for its private state. This is purely a naming issue: the m_ prefix is the convention I want everywhere, and the mix makes the code harder to scan.

I rename each member one for one to m_points, m_start, m_current, m_kind, m_active, and m_unit, m_zoom, m_startX and so on in the ruler. I keep the accessor names Kind(), IsActive(), Points() and the rest, so callers outside these classes do not change. The members are protected and touched by derived classes, so I have to update every derived tracker and the constructor initialiser together, or the build breaks. I also still need to search the project for any other subclass that uses the old names. No behaviour changes, so the existing tests should pass unchanged, and a clean compile is the main check.